The test code that inspects PDFs is copied from file to file. The CUPS print GUI test has its own helpers: one runs a command-line tool and captures its output, one waits for cups-pdf to write a new file, and one counts pages through pdfinfo. The layout test has its own near-identical runner and its own pdftotext word parser. These copies have already drifted in timeout and in how they handle stderr. I want one shared home for PDF-inspection and cups-pdf helpers that every test uses, so that fixes land once and new tests don't copy them again.

Today the CUPS print test defines several local helpers in an anonymous namespace. `output` starts a QProcess, waits up to 60000 ms and returns only stdout. `awaitCupsPdf` scans the home PDF folder, /root/PDF and the cups-pdf ANONYMOUS spool for a non-empty PDF newer than a given time. It polls up to 300 times at 100 ms, then sleeps 500 ms so the writer can finish. `pages` reads the "Pages:" count from pdfinfo. `pageSizePt` and `raster` are built on `output` and are specific to this test.

The layout test carries a second copy of the same idea. Its `run` waits up to 120000 ms, can report the exit code, and appends stderr to stdout. It also has a `Word` struct and a `words` parser over `pdftotext -bbox`. Two runners with different timeouts and stream handling mean a flaky tool call can be fixed in one test and stay broken in the other. That drift is the real reason to consolidate.

I'm putting the runner, the word extraction, the cups-pdf wait and the page count into shared test-support headers under a `pdftools` namespace. The layout test then pulls in `run`, `Word` and `words` with using-declarations, and this test calls `pdftools::run`, `pdftools::awaitCupsPdf` and `pdftools::pageCount` directly. I'm leaving `pageSizePt` and `raster` local. Only this test checks the custom page size in points or rasterises single pages through pdftoppm, so sharing them gains nothing yet. The alternative would be to keep `output` as a thin local wrapper, but that keeps the duplication in another form. I'll include both the general PDF-tools header and the cups-pdf one here, because this test needs the waiting logic as well as the tool runner. Which helper belongs in which header I still need to check against the support files.

There are edge cases in behaviour. If the shared runner follows the layout test's version, it folds stderr into the returned text. The pdfinfo page-size and page-count regexes search anywhere in the text, so extra warning lines should not break them. A stray warning that happens to contain "Pages:" is unlikely. `raster` ignores the runner's return value and reads the PNG from disk, so stream handling doesn't touch it. The timeout may change from 60 s to whatever the shared runner uses. A longer wait only matters when a tool hangs. The cups-pdf polling must keep its folder list, its "newer than since and non-empty" condition and the settle delay. Otherwise the timing guard in `printBoth`, which backs off one second and then sleeps 1100 ms before clicking SpeedButton2, stops meaning anything.

Beyond the two test files, the support headers need their implementation compiled into whatever target these tests link. The test build probably needs a new support source registered, and I should make sure both test executables link it. The includes for QProcess and QDir in this test may become unused once the helpers move, and can be tidied after I check what remains.

The existing assertions are what should pin this down, and they need no new expectations. The single TDdForm waybill must still come out as one page of about 230 × 127 mm within 0.5 mm. The three-waybill TPdForm batch must be three pages of about 229.9 × 150.5 mm. The empty-path assertion "cups-pdf wrote nothing" must still fire when no job arrives in time. The layout test's word-position checks should pass unchanged through the shared `words`.